The page can read a file beyond its current scope only if it is one of the signed-in user's own resources. The bundled Help Desk documentation under the resource directory is the application's own material, and the page should be able to read those documents too. That needs a way to list the resolved paths of the documentation files that actually exist.

Today register_help_desk_docs_as_resources works out the docs directory inline: kHelpDeskDocsDir under app.paths().resource_dir, or the bare constant when the resource dir is empty. It then checks that the directory exists and registers the files as resources. Elsewhere, the read_file command is moving toward a grants list from file_policy that covers the user's files and the application's documents. Whatever builds that list needs the documentation paths, but the only path logic now sits inside the registration step, which also writes to the database.

I'll move the directory computation into a file-local helper that both functions use, so the two cannot drift apart. The new public function goes through kDocumentationFiles, canonicalizes each docs_dir/name and keeps only the ones that resolve. Missing files are dropped quietly, and paths come back fully resolved, which matches how the scope compares canonical paths. It needs no connection and cannot fail. A test should cover an empty versus a set resource_dir, skipping a missing file, and canonical output when the directory is reached through a link.